When a button press opens another window (the options button opens its window on the press), the game window never gets the matching release. Once that window closes, the pointer no longer reaches the controls under it. Hovering the menu button does not open the menu, and the options button keeps its pressed look. The controls should respond normally again once the other window is gone.

The router in the game window keeps the control that took a press in captured_ until the release arrives, and it sends pointer movement to that control in the meantime. When the options button opens its window on the press, the release goes to the new window and this window never sees it. So captured_ stays set, and after the options window closes, moves still go to the options button instead of to whatever lies under the pointer. The menu never opens on hover, and the button probably stays drawn pressed. I could fake a release, but that would hand the button a release and possibly a click it never got. Instead, when GameWindow::event sees QEvent::WindowBlocked, I call a new router method, dropPress, which just clears captured_. The control gets no release and no click, and the press is simply over.

The test presses on the options button and checks that the game is now disabled, meaning the window opened. It then sends WindowBlocked, re-enables the game, and sends WindowUnblocked. After that a move over the menu button must show menupic. After a 200 ms run, btnoptions must be shown again, because the pressed look ends with the button-picture tick.